When an import updates the dial table, pinned entries (1100 to 1299) are overwritten or cleared without any warning. For the emergency numbers, the user gets a separate editing-style question for each row. That makes it easy to change entries that should stay put, and several rows mean several dialogs in a row. Before anything changes, the import should ask once and list every pinned entry and every 110/112 entry it would change or clear, showing the old and new values. "Nein" keeps exactly those entries and takes the rest. "Ja" takes everything. Either way the import stays one undo step, and redo does not ask again.

Today ApplyImport walks the preview rows and calls MayTakeRow on each one it would take. MayTakeRow hands off to the editing commands' checks. A NotInTable row, meaning an entry ticked to be cleared, goes to MayClear. Any other row goes to MayApplyNumber with the row's number. The current test expects the message to start with "Kurzwahl 103 enthält den Notruf 110." It also expects the pinned 1102 to receive its new number with no question, "as when edited". So the import asks once per emergency-number row, and a pinned entry can be changed by a sheet without the user noticing. During an edit the user is looking at that one entry. During an import the user may not even know the row differs. The per-row questions also interleave with the changes and cannot show the whole picture.

My plan is to decide everything before touching the table. First I mark each row with whether it changes a guarded entry. Guarded means pinned, or holding 110 or 112, and the mark applies when the row's number differs or the row clears the entry. Then I ask one question built from the preview. If the answer is "Nein", I skip the marked rows and take the rest. The marks have to be computed against the table before anything is written. Otherwise an earlier row could change what a later row is judged against. That ordering is why the marks are collected into a vector first. I put the decision and the message text in their own place (import_question.h) so they stay out of the apply loop. The old include of number_check.h is then no longer needed in this file.

I could keep asking per row and just add a pinned check next to MayApplyNumber. That keeps the dialog flood and still asks halfway through applying. One list answered once is clearer, and "Nein" keeps a precise meaning: those listed entries stay as they are, and everything else is still taken as one undo step.

The edge cases to get right:
- If 103 keeps its 110 and only gets a new name, nothing is asked. The number is what matters for an emergency entry.
- A non-guarded entry ticked to be cleared, such as 109, is taken without a question.
- A pinned entry ticked to be cleared is listed as "wird geleert".
- The message uses singular or plural: "ändert diesen Eintrag" with "bleibt dieser Eintrag" for one entry, "diese Einträge" with "bleiben" for several.
- The explanatory sentences appear only for the kinds actually present. The pinned sentence always comes first, and the 110/112 sentence is added only when an emergency entry is involved.
- Each listed line shows the kind in parentheses ("fest", "Notruf") and the old and new values separated by ».
- The dialog uses kMbYesNo | kMbIconWarning | kMbDefaultSecond, so Return answers "Nein" as in the editing commands.

Redo has to replay the import as it was answered. I need to check that the undo record captures the resulting table, not the preview, so kKeyRedo does not run the question again. The test checks that the message count is still one, or zero, after redo.

The test becomes a table of cases. Each case gives the sheet, the ticked slots, the answer, the exact expected question or none, and the entries that differ afterwards, mapped to slots with SlotOfIndex. The cases cover:
- Changed pinned entry and 110, answered "Nein": the rest is taken.
- The same, answered "Ja": everything is taken.
- Pinned entry ticked to be cleared, answered "Nein": it stays.
- The same, answered "Ja": it is cleared.
- 110 keeps its number and the pinned entry is untouched: nothing is asked.

Each case checks the full table and the rows after import, after undo, and after redo, and confirms that the import is a single undo step.